When the main window opens or starts another system (File, Open or New), the pinning pattern window stays open and still shows the old system's key, with nothing to tell which system it belongs to. It should be tied to the system it was opened on, and its caption should name that system. When the main window leaves that system, it should close along with the other system windows. Its OK button should not open whichever system happens to be current.

frmPinningChart is a snapshot of the key selected when it opens, but today it keeps no record of which system that was. Its caption is a fixed "Cylindra - Pinning Pattern". OK always opens frmMain before closing. If the main window has since gone, that would open a main window on whatever system is current, not the one the chart shows. The navigator's new leaveSystem closes every top-level widget that is a ui::SystemWindow, so the chart has to be one. I derive from QWidget and ui::SystemWindow. I store a const system taken from store::runState().CurrentSystemNumber in the constructor and return it from boundSystem.

The chart holds no editable text, so holdsTypedText is false and leaving a system never asks about it. The caption goes through ui::systemCaption with that number. OK opens frmMain only when navigator().mainWindow() is loaded, and otherwise just closes. A test should check three things. The chart closes without a question on leaveSystem. The caption names the system it was opened on. OK with no main window loaded creates no main window.